The mini bar defers its switch back to the main window, and its right-click context menu, by registering itself as a message window with its own private message codes. Deferred work should instead go to the window thread with the bar's other plain calls. Anything still queued when the bar is destroyed must be dropped rather than run on a dead object.

Today MiniBar registers a handler with RegisterWindow in its constructor and keeps the id in self_. It defines kMsgSwitchToNormal and kMsgOpenMenu and posts them from RequestSwitchToNormal and OnRightUp. The destructor then unregisters the id so that queued messages are discarded. That is a whole message window and two magic numbers just to say "run this later". LyricSearchDialog does the same thing to get worker notifications onto the window thread. The messages layer now lets a call be posted to the UI thread, and a UiPoster member drops its queued calls once it is destroyed. So the bar can hold a poster_ and post lambdas that call SwitchToNormal and OpenMenu, and both the registration and the unregistration go away.

The key edge case is the one the old comment described. The switch may destroy the bar, and the menu's nested loop may see that switch. Because UiPoster checks its alive flag when each call runs, a menu still queued after the bar has died simply does nothing. I move that explanation onto poster_ and update OpenMenu's comment. The messages test should show that posted calls keep order with messages and that a destroyed poster drops its pending calls.